The web view ignores the CSS letter-spacing property, so pages that space out their letters come out narrower than they do in a browser, and anything that follows the text on the line sits in the wrong place. Spacing should apply after every letter, the last one included, as browsers do. It should accept px, pt and em lengths, negative values, and the keyword normal. An em value is resolved against the font of the element that sets it, and children inherit the resulting length rather than recomputing it for their own font size.

In a 40 px Courier line, each letter is 0.6 em wide, so "MMMM" takes 96 px. Today, a letter-spacing on the paragraph probably changes neither where the text's ink ends nor where an inline image after it begins. The property is probably not parsed or carried through style resolution at all, so layout never sees it. I need to read it from the style and inherit it. Then I need to add the spacing after each character both when the line is measured and when the glyphs are drawn. If I widen only the measured run, the image moves but the letters stay bunched up.

The main design choice is how the value is stored. I could keep the em value and resolve it each time the text is laid out. That would be wrong, because CSS inherits the computed length. A paragraph at 40 px with 0.25em gives 10 px, and a span inside it at 20 px must still use 10 px, not 5. So I resolve the value when the style is computed and inherit a plain pixel length. The keyword normal resets it to zero even when the parent sets a value. Points convert at 4/3, so 3pt becomes 4 px. Negative values must be allowed and must shrink the run. I also add the spacing after the last letter, since browsers do.

The test uses four M's followed by a 10 px green image. For each case it checks the image's left edge exactly. With 5px spacing that is 116, with 0.25em it is 136, with 3pt it is 112, with -2px it is 88, and with normal on the span it falls back to 96. It also checks how far right the rightmost ink pixel moves compared with the unspaced case, within 1 px of tolerance. The drawn shift is three gaps, not four, because the last gap comes after the last glyph. The inherited-em case checks only the layout position, since the smaller font moves the ink anyway.